The window benchmark measures only two paths for each school plan. One is the automatic run. The other is the assisted run, which places lessons by class in the window and then stops. A clerk usually goes one step further and lets the computer go on scheduling (电脑继续排课) from the timetable built so far. Nothing measures what that step costs today. I want the benchmark to time that hand-over as well and to report its placed, left and rule-violation counts. Its CPU should be held to no more than the whole automatic run, so that a slow hand-over shows up.

Today `clerkRun(school, bool assisted)` opens the school, runs either the automatic or the assisted path, and records seconds, CPU, the CPU of opening the by-class window, and the final placed, left and violation counts from the audit. `windowRuns` alternates the two runs in pairs and prints the assisted-to-automatic CPU ratio against `kTargetRatio`. The run after the assisted placement, where the clerk presses the button to let the computer finish, is never exercised. A regression there would go unnoticed.

I will replace the bool with a three-way path: automatic, assisted, and assisted followed by the hand-over. A second bool would allow meaningless combinations, such as an automatic run that also hands over. Inside the function, `assisted` still means "not automatic", so the existing assisted branch is unchanged. For the hand-over path, the existing timing (seconds, cpu, frames) still closes at the point where the assisted placement ends. Only then do I audit the database. Those numbers go into separate assisted fields, because the later audit will overwrite placed, left and ruleViolations with the post-hand-over state. The assisted-to-automatic line must therefore print the new assisted fields, or it would quietly start reporting the hand-over's results. The hand-over cost is measured separately. I read `bench::cpuSeconds()`, click `Command1` on the `frmsdpk` window from the registry, spin `idle.settle()` while `HandOverBusy()` is true, and settle once more. The extra settle lets whatever the finish posts run inside the measurement.

The run raises prompts that a headless bench must answer. The existing `AnsweringPrompt(false)` answers 否 to everything. That would refuse the confirmation "是否真的让电脑继续排课", and the hand-over would never start. So I subclass it to answer 是 only to a question containing that text and 否 to the rest. A 否 to the other questions means backup and showing every timetable are skipped, so their cost stays out of the figure. The existing reset to a plain 否 prompt before the windows close still follows, so closing the window opens nothing for the next run.

Edge cases: if the assisted run already placed everything, the hand-over may finish almost at once. That is fine, because the ratio only has to stay at or below the target. The busy loop depends on `HandOverBusy()` turning true synchronously on the click, or at least before the first check. If it only becomes true after a queued event, the loop would exit immediately. The single trailing settle partly covers that, but it is worth a look in the hand-over code. The pairs now always use the hand-over path for the assisted side. The plain assisted path stays available in the enum but no longer runs in this benchmark.

For reporting, I take each pair's hand-over CPU divided by that pair's automatic CPU, sort the values, and use the middle one. Pairing against the same pair's automatic run cancels machine drift, and the median resists an outlier. I print the spread from the first to the last sorted value. The target is `kHandOverRatio` of 1: finishing from a partial timetable should cost no more than building one from scratch. The check goes through `bench::targets().atMost` with its own label per school plan.

Other changes ride along and probably matter for this target. Rating swap targets for a whole class week asked for combined classes one cell at a time. It now reads them per class once, through `CombinedLessonsOfClass`. The repair search also gains a test that it gives up after enough steps without improvement. Both likely keep the hand-over within budget on the crowded and banned school plans. The benchmark itself pins the ratio, and the repair test pins that a hopeless search stops well before its step bound.